Logging should not hold up its callers. Writing each line to stdout and the log file while the caller waits slows busy paths, so lines are to be written after the caller has moved on. That must not cost any output: when the program or host shuts down, every line already logged has to reach both stdout and the log file, complete and in the order it was logged, and stdout must match the file exactly. Tests that read the log right after logging also need a dependable way to wait until pending lines are written.

Today the log service tests call log_at, or route SQLite and GLib messages through it, and then read the captured stdout and the log file straight away. That only works while writing is synchronous. Once records are handed off and written later, probably on a worker thread, those reads can run before the last lines land, so the existing tests would fail at random. I'll give the tests a way to wait for the pending writes, flush_host_log(test.host()), and call it in WritesPassingRecordsToStdoutThePageAndTheFile before stdout is collected and in RoutesTheLibrariesLogsThroughTheTable before the file is read. I prefer an explicit flush to sleeping or polling the file, because sleeps are slow and still nondeterministic.

The larger risk is shutdown. If the host is destroyed while records are still queued, the tail of the log can vanish, and that tail is usually what explains a crash. Tearing the host down has to drain the queue before the sinks close. Dropping a backlog to finish faster is not acceptable. Ordering has to survive the hand-off too, and stdout and the file must see the same sequence.

The new test logs 2000 lines and lets the TestHost go out of scope with no flush, so only the teardown path is exercised. The log file normally lives under the host's temporary home, which disappears with the host. So the test makes the app_log folder a directory symlink into a TempDir that outlives the host and reads vardeko.log from there afterwards. Each line carries a timestamp prefix that can't be predicted, so the test compares only the part starting at "] line ". That pins down that every line arrived, none twice, and in order. A final check that captured stdout equals the file byte for byte catches a sink that drains only partly or interleaves lines differently.